When a start or goal cell is not floor because its pixel reads as ore, the warning still explains the floor rule. That is confusing, because the user needs to know why the colour counted as ore. The message should state the ore rule in that case.

Today NotFloorWarning classifies the cell's pixel. When readsAs is not kFloor, it reports the colour and KindName(readsAs) and then always appends "(floor is …)" with FloorRuleText(reading). That is right for wall, because floor is the thing the user missed. For ore it is wrong. A pixel that is black, or close to black within the tolerance, or that matches an ore key, gets explained with the white and floor-key rule, which says nothing about why it came out as ore.

I want the parenthesis to branch on readsAs. For kOre it should say "ore is " followed by OreRuleText(reading). For anything else it should keep the floor text. OreRuleText shares its body with FloorRuleText, filtering on the keys that are not floor and falling back to black instead of white, so the two phrasings stay parallel. The clearance branch for floor cells does not change. A test should pin down three cases. An exactly black start should give "ore is exactly black, #000000". With a tolerance set, it should say "within N of black". A wall pixel should still get the floor wording.